When the process stops while the main thread is in the middle of using the save files, and that use lasts longer than the exit waits (a slow thread, or one stuck in a system call), the files are never closed. Whatever was buffered is lost. The exit should still get the files closed, whole and exactly once, even in that case.

Right now StopHandler calls FilesTakeForClose(FilesHandOverMs) and closes the files only if it manages to take them. If the main thread is still inside its FilesEnter/FilesLeave use when the wait runs out, nobody closes them, and what the log wrote into its buffers never reaches disk. The exit can't wait forever, and closing the files under the other thread's feet would tear them. So the close has to be handed over instead. FilesCloseAtTheEndOfTheUse sets a request flag and then tries to take the files once more. FilesLeave frees the state first and then reads the flag. Because each side writes before it reads, one of the two always sees the other, and the compare-exchange in Take makes sure exactly one of them closes. FilesLetGo has to go through FilesLeave so it honours the request. FilesReset has to clear the flag.

The test should hold a use open past a short wait. Both calls should return false, and after release the files should be closed with what was written before the end. Later calls to take them should also fail. If the process dies first, the files keep only what was already written.